Every delivery loads the whole net, including the learning set, and then rereads the net file each time a setting is asked for. Sorting needs none of that. Deliveries should load only what sorting uses, and should not redo that work while the net file has not changed.

Today Net::load() takes a NetFile snapshot and builds everything from it. That includes the learning set, which a deliver run never uses. NetSettings also opens the net file again on each number, text, time or threshold read. I am adding a sorting-only load. It reads the file's bytes once and asks a snapshot stored beside the net whether it was made from exactly those bytes. If it was, install() rebuilds the stimulations, folders and weights straight from the snapshot. If not, the net is loaded through a shared loadFrom() with the learning set left out, and the snapshot is written again.

The settings texts get pinned in NetSettings so that later lookups stop touching the file. Every setter drops the pin, and load() unpins first. A missing or unreadable file falls back to the ordinary path so damage is reported the same way. The damage text is saved in the snapshot too, so a cache hit still reports it. A test should cover a hit, a miss after the file is edited, and that a setting written after the pin is read back fresh.